The run-check helpers each take the whole Session. These are the functions that add machining time, record warnings, check run limits, read feeds and note dwells and tool changes. Most of them touch only one or two parts of it. That hides what each helper really reads and writes, and it keeps them out of reach of unit tests that cannot build a full session. The parts in question are the run state, the interpreter state, the magazine, the stock, the tree and the user-facing messages. The wanted outcome is that each helper takes only the parts it uses, and that its behaviour stays exactly the same.

Today almost every helper in this file takes a Session&. The calls then reach inside it. addSeconds touches only session.interp.machiningTime and session.run.watch. simpleFeed and fullFeed read only session.interp. runLimitReached uses session.run plus Afficher_Statut and Msg. checkGridAgainstTools reads run.startTool, the magazine and the stock grid, then warns. showTimesInFileNode uses the tree, the run, the machining time and Msg. None of them needs the rest of the session. But the signature hides that, and to test any one of them a caller has to build the whole thing.

So I narrow each signature to the state it actually uses. For messages and status text there is a UserChannel that session.channel() hands out, and it carries Msg and Afficher_Statut. The plan is that helpers take that channel by value instead of the Session. addRunWarning becomes (RunState&, UserChannel, text). runLimitReached and noteLineChecks follow the same shape. noteDwellTime and addSeconds take the watch or run plus InterpreterState. noteToolChangeTime takes run, interp, magazine and CycleRates. It needs the rates only for toolChangeSeconds. The two feed readers take a const InterpreterState&. showTimesInFileNode takes the tree, the run, the machining time as a double, and the channel.

There is another route: keep Session& everywhere and add small accessors. But that changes nothing about coupling. I leave noteMoveChecks, beginRunChecks, endRunChecks and mountStartTool on Session on purpose. They are the orchestrators, and they touch many parts: setup texts, the stock setup, the counters and the magazine together. Splitting them would only give very long parameter lists. These entry points now call the narrowed helpers with session.run, session.interp, session.magazine, session.stock, session.setup.config.cycleRates and session.channel(). In endRunChecks the run binding has to become non-const, because addRunWarning now writes to run.watch.warnings directly. Before, it went through the session.

Behaviour must not move. In noteMoveChecks I have to declare the RunWatch reference before the addSeconds call, since that call now takes it. The order stays the same: seconds are added first, then the missing-feed check. That matters because addSeconds also adds time to the timed tool-change entry. It only does so when timedList is set and timedEntry is below its size, and that condition must carry over unchanged. In noteToolChangeTime the time is charged only when the current tool is positive and differs from `before`, and that stays as it is. runLimitReached still sets StopDemande on every call once a limit has been reached, not only the first time.

Other files have to follow. The header declarations change, and they gain forward declarations for RunState, InterpreterState, CycleRates and Magazine, plus includes for the user channel and std::string. The move sink's dwell, warning and yield paths need their calls updated, and so do any other callers of these functions. In the same spirit I narrow the motion-side helpers too: showCollision, notePathMove, Noter_Point, showProgramOrigin, and the arc chord tolerance, which now needs only the stock. The UserChannel passed by value has to stay cheap and tied to the session's UI and texts. That is probably fine, since session.channel() builds it on the spot, but I want to look at its lifetime.

For tests, the narrow helpers can now be driven without a session. Useful checks: runLimitReached flags a line limit only between lines, and the time limit at any point. The feed readers return 0 for a feed that is absent or not positive. Dwell time with zero or negative seconds adds nothing. Tool-change time is charged only for an actual change to a positive tool. I also want a full-run regression that compares the machining times in the tree and the warning lists with the results from before.